When a tab page before the one shown is removed from a TabControl, the shown page should stay exactly as it is: the same page visible, the other pages hidden, keyboard focus still on the control that had it, and no onChange. Only the index of the shown page should drop by one. Today nothing pins this down, so a removal could quietly switch pages or report a change the user never made.

I still need to look at how removeTab handles a removal at a lower index than tabIndex(). If it keeps the index number and only drops the page, the shown position now holds the next page over, so the wrong page shows. Switching pages that way would also probably move focus and could run onChange. Treating the removal as a selection change and firing onChange would be wrong too: from the user's side the page has not changed, only its index. So the rule I want is that the index follows the shown page down by one. Visibility, focus and change notification stay as they were.

The toolkit test builds four pages with an Edit on the third, shows that page and focuses the field. It then removes index 1 and then index 0. After each removal it checks that tabIndex() dropped, that page(i) is the same page pointer, that only that page reports pageShown(), and that window.focused() is still the field. At the end onChange must have run zero times. Doing two removals in a row covers reaching index 0. On the native side, a separate view test checks that the strip's TCM_GETCURSEL follows the new index. It also checks that the page and label keep their window handles and stay shown, that earlier pages are hidden and that no events fire.